The record set class does not yet know which of its fields are key fields and which are data fields. It also does not know which table an update should target, or where its columns come from. Without this, generated update, delete and refresh statements cannot find rows, and identity or generator-filled fields cannot be recognised. The record set should be able to answer key fields and data fields, with or without forcing all fields. It should also resolve the updating table, detect identity and key-generator fields, and gather column-origin information. Providers need to be able to customise each of these steps.

Today TCRRecordSet, a TMemData subclass, carries fetch and mapping settings such as FLiveBlockOnSmartFetch, FInsertAllSetFields and FDataTypeMap. It has nothing for telling which columns identify a row, or which table is the one being updated. The SQL generator and the refresh logic need both, so the data has to live on the record set where providers can override it.

I want key and data field lookups to be cheap, because the update path calls them repeatedly. So I cache them once per open. The cache is split by the ForceUseAllFields flag, giving two arrays and two "is cached" booleans for keys and the same for data, indexed by the flag. The public getters GetKeyFieldDescs and GetDataFieldDescs check the cache and otherwise call the virtual FillKeyFieldDescs or FillDataFieldDescs. I considered recomputing every time, but that would repeat index and metadata lookups for every row operation. Because caching makes staleness the hazard, I also add ClearCachedKeyFieldDescs and ClearCachedFieldDescs, which must be called on close and whenever the updating table or key list changes. The arrays hold raw TCRFieldDesc pointers that are not owned, so they must be cleared before the field descs are freed. The same goes for FIdentityField and FKeyGeneratorField, which are also not owned.

Key names often arrive as a ";"-separated list, from user options or from FGetDBKeyList, a callback taking a table name and an index name. FillFieldDescs turns such a list into descriptors. When RaiseError is set, a missing name must raise "Field %s not found"; otherwise it is skipped. That lets user-specified keys fail loudly while server-derived keys degrade quietly.

For the updating table I keep FUpdatingTable, the parsed FTablesInfo, FUpdatingTableInfoIdx (default -1) and FUpdTableIsArtificial. InitUpdatingTableIdx resolves the index. FindTableInfoBySimpleName stays virtual and returns -1 by default, because name matching rules differ per server. Identity and key-generator detection are virtual for the same reason. CanUseAllKeyFields and IdentityFieldIsData default to false, so the base behaviour stays conservative. Column origins go through InitExtFieldsInfo and GetExtFieldsInfo, the latter taking a callback. The default RequestFieldsInfo does nothing, and ExtFieldsInfoIsInternal defaults to true for providers that already get origins from the server. FFillExtFieldsInfo and FExtFieldsInfoInited guard against asking twice.

Edge cases I need to handle: an index of -1 when no table resolves, so GetUpdatingTableInfo probably has to return null rather than index past the end. An empty key list. Duplicate names in the list. Opening a second time after the field set has changed, where the caches must already be invalid. The member definitions go into the implementation file. The open and close paths, and whatever builds update SQL, still need checking so they call the clear routines and use the new getters. Provider subclasses will override the virtual hooks.

Tests should pin down several things. FillFieldDescs must throw with the exact message when RaiseError is true, and must skip silently when it is false. The two ForceUseAllFields cache slots must stay independent, and a second call must not refill the cache. Clearing must force a refill. A record set whose updating table does not resolve must leave the index at -1 without crashing.